A script's `clock` line can set the virtual wall clock to any value, and repeated `run` lines can push the monotonic clock arbitrarily far. Both clocks hold 64-bit nanoseconds and can overflow. Refuse wall times and run totals the clocks cannot hold, with a clear script error, and leave the clocks unchanged.

Right now `LoopOps::Run` adds `DurationNs(ms)` straight onto `MonotonicNs()` to get `endNs`, and nothing limits how far repeated runs can go. `LoopOps::Clock` hands any `wall_ms` to `SetWallMs`, which multiplies it by `kNsPerMs`. A large wall time therefore overflows right away. The wall offset plus later runs can also overflow. A fuzzer driving the host from arbitrary input will hit this. I'll bound both clocks to a common range of 4e12 ms from zero, roughly 126 years. A wall clock set anywhere in that range plus a full run of monotonic time still fits in int64 nanoseconds, so I don't need overflow checks on every addition.

The clock op rejects `wall_ms` outside ±4e12, with the message giving the range. The run op asks the clock `CanAdvance(durationNs)` before computing `endNs`. The same check belongs in `Host::Impl::Run`, alongside `kMaxRunMs`. The test should cover three things: an out-of-range wall time errors, exactly 4e12 is accepted, and runs that total 4e12 succeed while one more millisecond fails. After that, ticks should read 4e12 and wall 8e12.